The table that maps model numbers to page sets hard-codes each dimmer family's models and channel count at the call sites: "7146" and "7147" with 5 channels, "7126" and "7127" with 2. The receiver family's "7185" and "7186" are hard-coded too. The model catalogue already records each model's family and channel count. The page table should take both from the catalogue, so a model added there reaches the right pages without being listed again. The receiver's Farcast page should also be told which device family it is serving.

Right now `dimmerFamily` takes a list of model numbers and a channel count. `pageFamilies` calls it twice with literals: the 7146/7147 pair with 5 and the 7126/7127 pair with 2. `receiverFamily` builds its own literal list of 7185 and 7186. The catalogue already has `catalogue::models()` with a `family` and `number` per model, and `catalogue::familyChannels`. So the same facts live in two places, and adding or renumbering a model means editing both.

I'll change `dimmerFamily` to take a `Family` value. It gets its channel count from `catalogue::familyChannels` and its model list from a small helper that walks `catalogue::models()` and collects the numbers whose family matches. `receiverFamily` will use the same helper with `Family::Receiver`. The other way would be to keep the signatures and pass catalogue lookups in from `pageFamilies`. That still leaves two arguments that could disagree, so passing the family alone is cleaner. The helper keeps catalogue order, which probably matters wherever the first model of a family is taken as the default.

The dimmer pages are now being told their family. The dimmer scroll widget gains a `setFamily` and picks Dimmer5 or Dimmer2 depending on whether its channel count is above Dimmer2's. That suggests the base page carries a family, so in the receiver's Farcast setup hook I'll call `setFamily(Family::Receiver)` before hiding the input mode. I still need to confirm that FarcastWidget actually has that setter and that `Family` is the catalogue's type rather than the simulator's `sim::Family`.

One edge case: a family with no models in the catalogue would give an empty list, so a page family that matches nothing. Tests should pin down that each page family's model numbers equal the catalogue's for that family, in the same order. They should check that the dimmer pages get 5 and 2 channels, and that the receiver's Farcast page ends up with the Receiver family and its input mode hidden.